When the project database cannot be written by the current user, the room booking module still tries to open it for writing, so opening fails or later edits break in confusing ways. A folder that has the database's name gets no clear message either. Such a database should open for viewing only, with the editing commands off and a lasting note in the host's status line saying why. Separately, the main plan reads every booking at once, which is slow for large projects. It should read only the bookings around the period shown.

Right now OpenDb always opens both the direct connection gDb and the CRvDb for writing. SetzeAnsichtNeu walks every booking of the chosen room type through ForEachBalken and turns each one into plan entries. So a database the user may not change is opened as if it could be written, and a big project loads its whole history every time the view is rebuilt. If a folder has the database's name, the open fails with a message that does not point to the real cause.

For write protection, I check before opening. If the path is a folder, I show a message naming it and stop. Otherwise a static IstSchreibgeschuetzt decides whether the file can be written. It looks at access, at whether any write bit is set (root ignores missing bits), and at whether the containing folder can take new files, because SQLite writes its journal there. If the file is protected, I reuse the existing reading-rights path: give the user "L" access, turn off the Intranet button, set SetzeNurLesen, and open both connections read-only. The note is emitted through a new Statushinweis signal, with "" to clear it. I also keep it in a member with a getter, since the host may connect only after OpenDb has run.

For loading, the view reads only a window computed from the plan's DatumVon/DatumBis. I store that window and the room type in the control, so LadeZeitfenster can tell when the plan has moved outside what was read and read again. That is why the header now needs ViewQueries.h. Tests should cover the folder message, and that a copied template with no write bits opens with the note, the signal spied, and the file hash unchanged.